A ring (arc) whose stored diameter is even, as can happen when someone edits the theme file by hand (the editor only writes odd diameters), does not come out right on the device. The ring's mask is left out of the image and the ring is not drawn. Such a diameter should build exactly as the odd diameter just below it, with its mask stored and the same bytes as the editor would give. The compiler's own output check should accept this, and there should be a test that holds it in place.

The other test file states the old behaviour: with an even `arcD`, the ring record gives a side, but no mask as wide as that side is stored behind it, so the display draws nothing. The checker there gains a case for "ring without its mask", so a record that points at a missing mask is now reported as a fault. The editor never produces this input. It writes odd diameters, so the bug only appears after a hand edit. The fix belongs in the compiler, where the diameter should be treated as the odd value below it. Rejecting the theme would be worse, because a one-unit difference in a hand-edited number should not stop a build.

In this file I want a test that does not need a hand-built theme. It builds a real canvas with a 16×12 background and drops a `zuArc` at (2,3), resized to the even size. It saves the canvas and compiles it through `compileChecked`, so the checker also runs and any fault string fails the test. It then uses `handEditTheme` from the theme fixtures to swap `<arcD>` from the odd value the editor wrote to the even one, and compiles again. This is why the new include is needed. Comparing against the editor's own output checks the claim "builds as the odd one below" directly, without working out a mask by hand.

The test should pin down several things. The ring record in slot 2 gives a side of even/2. Its mask offset is 0x1000. The image is exactly 0x1000 + side² bytes long, so the mask is present and nothing extra is added. The whole image must match the as-written build byte for byte. I use rows 66, 10 and 2. The value 2 is the edge case: the odd value below it is 1, giving a one-pixel side.